Open combo-box drop-down lists sometimes come out too narrow, so long entries get cut off. This is especially likely now that profession descriptions run past 36 characters. Every entry should be readable in full when the list opens, because a truncated description can be mistaken for a different one.

Right now ListaEntera sizes the popup from v->sizeHintForColumn(combo->modelColumn()). It adds twice the frame width, the scroll bar width when count() exceeds maxVisibleItems(), and a fixed 8. The view's size hint only reflects the items it has laid out or polished, and it may not fully include the delegate's margins. So when the list has not been shown yet, or the entries are longer than before, the hint can fall short and text gets clipped. I will measure the text directly instead. I take QFontMetrics from the view's font, loop over every itemText, and keep the widest horizontalAdvance.

Then I add a fixed 24 for the entry's own margins beside the text, plus the frame and the scroll bar as before. The width only ever grows because of the setMinimumWidth guard. An empty combo gives just the margins and the frame. A test should open a combo holding a long entry and check that the view is at least as wide as that entry's advance.